The single-graph plot window has several rough edges. When "Cursor Coordinates" is chosen, the cursor lands at the exact middle of the view. It then reads out a fractional X such as 128.6, but samples and records are counted in whole numbers. The value it shows is the middle of the value axis, not the value of any real sample.

A number typed into an axis range edit and not yet confirmed is ignored when Reset, Print or the track-mode combo is used next.

The window also shows as its own top-level window. It should behave as a dialog of the window it belongs to.

Today Combo1_Click puts cursor 1 at the centre of the current X and value ranges and reads back the same position for the labels. Nothing ties that position to data, so the readout shows an arbitrary point. showCursorReadout formats x with plainNumber exactly as it comes. Any fractional cursor position, from dragging or from the middle of an odd range, shows as a fraction, although the X axis counts samples. I still start the cursor at the centre, because it keeps the cursor inside what the user is looking at. Right after placing it I call snapCursor(1) on the graph, so it moves onto the nearest real sample before the readout is taken. Gaps stored as NaN must be skipped; that is the graph's job, and nearestPoint there probably handles it. For the label I round x with std::round, which needs <cmath>, so that a dragged cursor still names a whole sample.

The typed-value problem comes from the range edits, which probably only commit on Enter or focus-out. Clicking a button that takes no focus, or opening the combo, leaves the old range in place. Before Reset, Print and the combo act, I add a small applyTypedValues helper that calls interpretText on the min and max edits of both axes. The combo path matters too, because its cursor placement reads the axis ranges. I prefer this over fiddling with focus policies, because it works whatever control is used.

For the window type, I swap Qt::Window for Qt::Dialog in the constructor flags. With its parent it then stays with the main window, gets no task-bar entry, and is destroyed with its parent. The other hints stay as they are.

Tests should pin several things down. After a zoom to 101..156.2 on the value range 228..240, choosing Cursor Coordinates should put the cursor on sample 129 with that sample's value, and the labels should read "129" and the value at the quantity's decimals. With gaps at samples 2 to 4, the cursor starting at 3 is as near sample 1 as sample 5, and it should land on sample 1. A comma typed as the decimal separator and a typed value followed by a button press should both take effect. The plot window's type should be Qt::Dialog with the main window as its parent.